A second Ctrl+C while the program is already shutting down kills it outright and leaves the terminal in raw mode. After the first interrupt, further interrupts should do nothing, so shutdown can finish and the terminal is always restored.

Right now interrupt_task creates a local asio::signal_set, waits for one SIGINT, then returns. When the coroutine ends, the set is destroyed and SIGINT gets its default action back. A second Ctrl+C during the stop sequence then ends the process before raw mode is undone. That second press is a common impatient reflex, so this is easy to hit.

I will allocate the set on the heap and deliberately never free it, so the registration lasts as long as the process. Later interrupts then just queue in the set and have no effect. I prefer this to a static or shared owner because nothing needs to tear it down. The one case I must free it is when add fails, and there I delete it before returning. On the path where the wait ends with an error because the runtime is stopping, the set stays alive too, so SIGINT is still held. The header comment needs to state this guarantee. A test should send SIGINT twice, check that the process survives the second one, and check that the terminal comes back cooked.